The accounts view builds two status rows, one for the last sync error and one for failed slices, and both are "a red dot followed by a red caption". Each is wired up by hand with its own container widget, horizontal layout, zero margins, spacing and dot, and the two copies differ only in names, sizes and the label. This is a small refactor: the duplication should go so the two rows are built the same way and future tweaks happen in one place. The rows must look and behave exactly as they do now, object names included.

Right now `buildSyncSection` creates `m_lastErrorRow` as a bare QWidget named "lastErrorRow". It gives it a QHBoxLayout with zero margins and `kStatusSpacing`, adds a `Dot(kStatusDot, Style::red, ...)` vertically centred, then adds `m_lastError` from `captionLine` with stretch 1. `buildStatistics` repeats the same steps for `m_failedSlicesRow`, using `kFailedSpacing` and `kFailedDot` and a hand-made `PlainLabel` styled in red at the second-caption size. The only things that vary are the object name, the dot size, the spacing and the label. That points to one helper in the anonymous namespace next to `captionLine`.

I'll have the helper take the label ready-made rather than build it. The two labels are made differently: one comes from `captionLine` with two lines, the other is a one-line `PlainLabel` with its own font and colour setup. Letting the helper own label creation would mean either merging those paths or passing through a growing list of parameters. Taking the name, dot size, spacing, the label and a parent keeps it narrow. It builds the row widget, sets the object name and layout, adds the dot with `Qt::AlignVCenter` and the label with stretch 1, and returns the row.

The ordering detail that matters is the label's parent. The label now has to exist before the row, so I create it with the section or statistics widget as a temporary parent, `m_syncSection` or `statistics`. When the helper adds it to the row's layout, Qt reparents it into the row. The final widget tree is therefore the same as today. Callers that hide or show `m_lastErrorRow` and `m_failedSlicesRow` elsewhere keep working, since the members are still assigned and still hold the row widgets. The object names "lastErrorRow", "lastError", "failedSlicesRow" and "failedSlices" stay as they are, so anything finding these widgets by name should be unaffected, though I'll check the tests that do.

A test should look up each row by object name and confirm it holds exactly a dot and the named label. It should check that the label's parent is the row and not the section, and that the row's layout uses the expected spacing and zero margins. Toggling the visibility paths that show the last error or the failed-slices count should still show and hide the rows as before.